The core benchmark only times the start-up sequence run in-process, so it says nothing about what a user actually waits for: launching the program with --manage until its login window shows. That matters most when start-up has free space to reclaim. I want the benchmark to also time the real launch on the large (~200 MB) installation, both with nothing to reclaim and with about a fifth of the file free. It should compare the second case with what the sqlite3 tool needs to compact that file safely, and report medians over a selectable number of rounds. The run should fail when the goals of 500 ms and a 1.3 ratio are missed.

Today the benchmark builds a demo installation and a large generated one. It times RunStartupSequence in process on each and keeps the best run. Then it times the schema upgrade with views on twenty report years against four, and exits non-zero when those upgrades are incomplete. The in-process figure leaves out process start, Qt platform setup and the window appearing. After the first run there is also no free space left, so compaction hardly ever does real work. Neither target we care about gets checked: a launch to the login window within 500 ms, and compaction costing no more than 1.3 times what sqlite3 itself needs.

So I'll launch the real executable, KORVATH_EXE, through QProcess with --manage, --home and --quit-after 1. I'm relying on that flag to end the program right at the login window, after the whole start-up sequence, compaction included, has run; that should be checked. QT_QPA_PLATFORM is set to offscreen so the launch runs headless. stderr is forwarded so failures are visible. A timeout, a crash or a non-zero exit code makes the timing -1, which aborts the measurement.

For the reclaim case I need pages that are really free, not just half-empty. Deleting scattered rows would only thin the pages out. Instead I delete the last fifth by rowid from every main table with more than 1000 rows. I report the share I actually get from freelist_count over page_count rather than claiming exactly 20%. For the baseline I take what a careful person would do with the sqlite3 tool: VACUUM INTO a copy, then PRAGMA quick_check on that copy. Timing VACUUM in place would be cheaper but not comparable, because the program must not risk the only copy.

Ordering matters. One warm-up launch first brings the file to its steady state (upgraded, analysed, compact). I save that as compact.db, free a fifth and save that as reclaim.db. Every round then restores the relevant file before each launch, because a launch with compaction rewrites da.db. Rounds interleave compact launch, reclaim launch and the sqlite3 run, so drift in disk cache or load hits all three alike. Each round's ratio is computed within the round, and I print the median of those ratios, not the ratio of the medians. A --rounds option, default 5 and at least 1, controls the count. The median helper guards against an empty list.

Afterwards the large installation must be put back to compact.db so the existing in-process figures keep their meaning. Their heading now says plainly that nothing is reclaimed after the first run. The exit code splits into 1 for broken runs and 2 for missed goals, so scripts can tell a regression apart from a failure. Everything needs new includes: QDir, QFile, QProcess and algorithm. The scratch directory lives under the temporary root, so --keep keeps it too. It needs the sqlite3 tool on PATH; if it's missing, the run just reports failure.

To verify it, I'll check that freeShare comes out near 0.2 on the generated data, that --quit-after really ends the program with exit code 0, and that after measureLaunches da.db matches compact.db byte for byte. The in-process numbers should stay in line with earlier runs.